When a state file is set, the simulated remote reads that file only once, at startup. If two processes share one state file, each keeps working from the copy it loaded at startup. A write made by one process is never seen by the other. Worse, the other process's next write can bring back its older copy of the memory. A damaged state file is also quietly replaced, so nothing is left to inspect. The goal is that one state file acts as one remote across processes. Each transaction should see the latest contents, and a damaged file should be kept aside and reported, not lost.

Right now set_state_file stores the path and calls load_state once. If that returns memory, it goes into remotes_.front(). Nothing reads the file again, so this process's view of the remote stays fixed from startup. persist_if_dirty, which close calls, then writes that stale view back. A damaged file makes load_state come back empty, the remote starts from factory, and the next persist overwrites the damaged bytes.

My plan is to treat a transaction as the span from the first open handle to the last close. In open, when handles_ is empty and a state file is set, I take a StateLock on the file and reload the state before handing out the handle. In close, after persist_if_dirty, I release the lock once handles_ is empty. That makes read-modify-write happen under a single lock across processes. Reloading only at startup, or on every access, would not close the gap between reading and writing. The loading logic moves into reload_state, which both set_state_file (under a short-lived lock) and open call. It uses read_state, so "absent" and "damaged" can be told apart. On damage I call set_aside_damaged and print a message to std::cerr with the new name, or a note that it could not be moved. The in-memory remote keeps what it already held. reset has to drop state_lock_ as well.

Tests should check three things. A damaged file ends up as exactly one "remote.state.damaged-*" sibling with its bytes unchanged, and a fresh state file holds the next write. After a forked child writes, the parent's next read sees that write. The parent's own later write must then keep the child's bytes rather than restoring its older copy.